The main window's keyboard navigation is hard to use. Tab does not go round the window the way it is laid out: the left column top to bottom, then each circle set column, then the bottom buttons, then the page options row by row and left to right. The two size groups, Altitude / DECL and Azimuth / RA, have no Alt key at all. Keyboard users should be able to reach each size box directly with an Alt key and tab through the window in one predictable order. No two captions should share a mnemonic letter.

Today frmMain builds its controls group by group and never sets a tab order, so Tab follows whatever order Qt derives from creation and parenting. That order does not match what the user sees. The page group sits below the design layout and the circle set columns sit between them, so a purely creation-based order jumps around. The size group captions, "Altitude / DECL Circle Size" and "Azimuth / RA Circle Size", carry no ampersand, so the two groups that matter most for typing a number cannot be reached by keyboard shortcut.

To give them Alt keys I need free letters. I want U for Altitude and M for Azimuth, but "Q&uit" holds U and "Smallest &Mark Degree" holds M. Quit moves to &Quit and the degree frame moves to Mar&k. K was taken by "Print scale chec&k" in PageGroup, so that becomes Pri&nt. N was taken by "&Numbers both ways", so that becomes wa&ys. The test for the size groups should press Alt+U and check that DECLtext gets the focus, and it should cover the Azimuth group as well.

When a frame's mnemonic fires, Qt hands the focus to some child of the group, probably the one that last had it or the first one. That is not what I want. The key should always land in the size text box, even if the user last left the group on a unit option or the print button. I install a small event filter, MnemonicTarget, on the group through labelSizeBox. It catches QEvent::Shortcut and sets the focus on the line edit with Qt::ShortcutFocusReason. It is parented to the group, so it lives exactly as long as the group does. The caption is also passed to addSizeText, presumably as a name for the box, so I strip the '&' from the copy given there to keep the ampersand out of that text.

For the order itself I build one explicit chain in orderTabStops, called at the end of the constructor. The chain starts with the left column's named controls, then walks each CircleSetColumn, then the bottom row buttons, then the page group. The column walk has to match the column's own children without a hardcoded list. I take every widget with TabFocus in its policy, and every QRadioButton whatever its policy. In an exclusive pair the unchecked option takes no Tab, but if it is left out of the chain it would fall out of order once it becomes the checked one. Keeping both options of each pair in the list, like OneDeg and FiveDeg or AltDia and AltLen, handles that for the named ones too.

PageGroup lays its controls out in a grid of lines, so I give it a tabStops() method that sorts by mapped position. A control belongs to a line when its top lies within half the height of that line's first control, and inside a line the sort is by x. Controls of different heights, a line edit next to a check box for example, still group onto the same line. findChild can return null if a name drifts, so each setTabOrder call needs both neighbours non-null. A missing name leaves a gap instead of a crash.

The test should start at OneDegOption and press Tab round the whole window, covering the three sets' checks and sliders, the bottom buttons and the page row. It should end back at OneDegOption. A parameterised test should check that each size group's Alt key lands in its size box even after a group control had the focus. From there Tab should go through the size kind, the unit and the print button.